When Glimvane gives a faded window back but cannot drop the layered style right away, it makes the window opaque. When the style is given back later, that opaque look is probably not recognised as Glimvane's, so the window keeps its layered style. The window should end up fully restored.

Today, in the branch where the style has to wait for the window to answer, GiveBackAtOnce calls SetLayeredWindowAttributes to make the window opaque. This happens in that branch, before ClearMarks runs for whatever is done, and nothing records that the alpha of 255 came from Glimvane. Whoever later gives the style back probably compares the window's look against noted marks. It then finds an unnoted look, treats it as the app's own, and leaves the layered style in place.

I will move the opaque step after ClearMarks, so clearing cannot wipe it. It still applies only when the style is left and the window was not per-pixel. I will call NoteFade with key 0, alpha 255, LWA_ALPHA and no added click-through, and only if the call succeeds, so a failed call notes nothing. NoteFade's WriteState call takes a new false argument, which still needs a look for what it changes.

A test should show four things. A deferred-style window gets its layered style removed on the later give-back. A per-pixel window is left untouched. A failed attribute call leaves no note. GiveBackAtOnce's return value is unchanged.